While installing an update, the installer looks at each file it is about to save for rollback, stage or move, and then the file layer looks at the same file again by its name. The file is in a folder that only root and the process's own user may change, so the second look learns nothing new, and it repeats work on every file of a large update. The wanted outcome is that the caller's own look stands for the file layer's look in such folders. Folders that another account may change keep every look they get today.

Today save_for_rollback takes a bool `looked`. When it is true, the in-use check is skipped and `link` is passed as true to plat::save_file, but the stat the installer already holds is dropped. NoteGroup calls plat::copy_file_staged for each grouped source with no hint, so copy_file_from always calls open_source and then fstat. In CopyFileWithRetry, move_file gets a Replacing that says nothing about the source, so for a private source it does its own openat and fstat. Each time, the file is stat'ed again right after Look() has already described it.

I'll turn `looked` into a `const struct stat*` and pass Look(t.path) from NoteGroup, forwarding it as the new last argument of save_file. A null pointer keeps today's path: the file_in_use check and the is_read_only test both run. So if Look has nothing on record for a path, the full checks run, probably the right thing to fall back to. Both copy_file_staged calls in NoteGroup get Look(m.p.source). The plain one has to spell out CopyBits::Source and a null model to reach the new argument. In CopyFileWithRetry, when IsMovable(source) holds, replacing.source_found is set from Look(source). The file layer gains the matching parameters, each defaulting to null so other callers don't change.

The file layer uses the hint only when it describes a regular file and shared_folder says the parent cannot be changed by another account. In copy_file_from that means opening the leaf with openat under O_NOFOLLOW and taking the caller's stat in place of a fresh one. If the open fails, it falls back to open_source and fstat, so a vanished or odd entry still takes the old path. move_file takes source_found for its private source under the same condition. In shared folders nothing is spared. I prefer this to dropping the second look outright, because the hint counts only where no other account can have swapped the file.

The staged-copy test that checks a staged copy is acted on only while its name still holds it now has to run in a shared folder. Once the private-folder case takes the stamp on trust, a plain temp dir would no longer exercise the name checks, so the test chmods its directory to 01777. A further test could check that a hinted copy in a private folder still turns down a non-regular source.